The crash report's stack dump copies memory straight from the stack pointer with a plain memcpy. If any of that memory cannot actually be read, or a sanitizer guards it, the crash reporter faults while writing the report. The dump should instead hold whatever bytes can be read, and the report should still be produced.

Right now StackDumpOfProcess looks up the region holding the stack pointer with MemoryRegionHolding and bails out if the region is missing or not marked readable. It then memcpys up to kBytesPerLine * kMaxLines bytes, capped at the region end. The flag comes from /proc/self/maps and can be wrong by the time we read. A sanitizer will also trap on a direct access to poisoned stack memory. Either way the handler crashes during the report. The fix is to let the kernel do the copy: process_vm_readv on getpid() with one local and one remote iovec returns an error or a short count rather than faulting. That beats adding more checks on the map entry, since no check can predict sanitizer poisoning.

The helper goes in the platform memory_map module as ReadOwnMemory. It returns the bytes copied, or 0 when the call fails. The header needs <cstddef> for size_t, and the sections file no longer needs <cstring>. The caller resizes its buffer to the count it gets back, so StackDumpText only formats real bytes. A short read still yields a partial dump, and a failed read yields an empty one. A test should pin down that a full readable range copies fully, and that a range running into an unmapped page returns a short count without crashing.